The general routines header lacks several helpers that other parts of the system need. Callers that handle amounts of species cannot get a phase total by phase code, the largest amount of a species its reactants could form, or the largest share of a primary total a species holds. They also cannot add an amount of a species that may be carried to its reactants, or check and enforce electroneutrality of the aqueous ions. There is also no uniform way to end a run from an entry point of a part this build does not yet contain. These declarations are wanted so dependent code can compile and call them.

Today the header declares WWWSTOPPROGRAM, the timer state, NUMSUBSTRINGS, SUM_PRIMARY_MOLES, MOLES_AIR, FIND_VARIABLE and the log series routine. Other code now needs more. The web run driver is a placeholder whose entries should end the run with a message naming them. Species handling needs phase totals, the largest possible product, moving added amounts onto reactants, primary fractions and a charge balance. The implementation file is also gaining includes for charges, reference data, species and the web state, so these routines probably live there.

I declare the new routines next to their relatives rather than in a new header. STOP_NOT_BUILT goes beside WWWSTOPPROGRAM and is [[noreturn]] as well. It takes what is missing and the entry routine's name, so every placeholder stops the same way and the message names both. SUM_MOLES goes in the amounts section before SUM_PRIMARY_MOLES. It takes the phase by the first character of its code: "l" for types 1 to 3, "o" for 6 to 8, "s" for 4, "g" for 5, "m" for 9. Unlike SUM_PRIMARY_MOLES it has no "a" or "both", and any other code is a fatal error. MAX_PRODUCT, ADD_MOLES and FRACTION_PRIMARY follow MOLES_AIR. CHARGE_BALANCE comes after FIND_VARIABLE and reports through a bool reference, following the out-parameter style FIND_VARIABLE already uses.

The comments have to fix the edge cases. MAX_PRODUCT returns 0 for a species that no reaction forms and never goes above 1e6. ADD_MOLES adds to the species itself when no reaction forms it. Otherwise it carries the amount one level down to the reactants, and a negative stoichiometric number subtracts. CHARGE_BALANCE counts as balanced when the relative imbalance of the charge sums is below 0.001. In that case it scales the ions of the larger sum to exact neutrality.

Tests should cover these points. SUM_MOLES should match the type ranges for each phase letter and fail on an unknown code. MAX_PRODUCT should return 0 for a primary and stay at or below 1e6. ADD_MOLES should distribute correctly with negative coefficients and go only one level deep. CHARGE_BALANCE should handle imbalances just below and just above 0.001, and after balancing the charge sums should be equal.